Exporting a recording without a device frame always produces a 16:9 canvas. A portrait phone recording therefore ends up as a narrow strip inside a wide picture. The canvas should follow the recording's own shape unless the user picks an aspect with `--aspect`. The plain background should also be easier to dress up, with `--gradient`, `--background-image`, `--shadow` and `--padding`. Malformed values must be rejected as usage mistakes, exiting with 2 and writing nothing. A background picture that cannot be read must fail the export, exit with 1, name the file and leave no output behind.

Today, when there is no usable frame, `buildExportConfig` gives a 1280×720 canvas and places the recording in `kDefaultScreenRect`. That opening only makes sense for a device picture. With no frame around it, a portrait recording just shrinks into a wide canvas. Without a frame, I want the recording to fill the whole device box, meaning a screen of 0,0 to 100,100. The canvas should then take its shape from the recording. When no recording size is known, which is the case in the `ExportRequest` unit test, the canvas stays 16:9 and that test only changes its expected screen rect.

I'm keeping the width fixed at 1280 and deriving the height from the recording's proportions, not picking a portrait preset. That covers any odd resolution without a table of shapes. For a 90×160 source that gives 1280 × 2276 after rounding. A user who wants a fixed shape passes `--aspect`. With `--aspect 16:9` the same portrait source must come out at 1280×720, and `3:2` is not accepted. I'll pin both numbers in an end-to-end CLI test. That way the proportion and the rounding are checked through the real command, not only through the config builder.

The new options each get strict parsing, because mistakes should exit with 2 before anything is written. For `--gradient` that means exactly two `#rrggbb` colours plus an optional numeric angle. The spaces after the commas are allowed, so "#ff0000, #0000ff, 90" is valid. A single colour, a named colour, a short hex value, a word for the direction such as "left", or a fourth field are all usage mistakes. A gradient and a background image together are a contradiction, not a silent override. `--padding` must be a number within a sane range: 5 is accepted, while 50, -1 and "wide" are rejected. Each of these joins the existing usage-mistake table. That table already checks that no output appears and that the source is untouched.

A background image that is missing or not really a picture is different. The command line is fine; the file is bad. So it is a runtime failure: exit 1, the path named on stderr, and no output file. The test uses a text file named `fake.jpg` and a PNG path that does not exist.

The JPEG loader needs a look for damaged pictures. The magic bytes alone don't prove there is anything to decode. Given a file with no frame header or scan, the MJPEG decoder complains on the log at a level no setting silences. So `loadJpeg` should reject files that lack SOF0–SOF2 or SOS markers, and quiet libav before decoding. A bad picture is then reported as no picture, and the CLI turns that into its own message naming the file.